A few statements in the benchmark and decoder sources are wrapped over two lines even though they fit within the project's wider line-length limit. This leaves the code out of step with what the formatter now produces. Re-running the formatter would then churn these spots in unrelated changes. I want them laid out the way the current formatting rules produce, with no change in behaviour, so later diffs stay clean.

In the benchmark file, the Write helper in Inputs breaks the ofstream write call across lines. The return in PeakTimes splits its ternary, and BM_EncodeAttachment_Vigilo splits the assignment to the peak_x counter. The last two of these now fit on a single line under the wider column limit the formatter uses. The same pattern shows up elsewhere: the ParseBytes call in GMimeDecoded and the begin-line check in TmsCustomDecoder::DecodeTextBody. I'm only moving whitespace and line breaks. Every expression, cast and condition stays the same, including the -1 fallback when fscanf doesn't read two values or the message count is zero.

I'm letting the formatter decide the layout instead of hand-editing. That way the result matches what a fresh format run gives and won't flip back later. The Write call doesn't fit on one line, so it moves to a break before .write rather than aligning under the open parenthesis. I should run the formatter across the whole tree, because other files probably have the same drift. No new test is needed. The existing benchmarks and decoder tests should build and behave exactly as before, and a formatter check should report nothing left to change.